Reading a graph document has no upper bound. Pointing the reader at /dev/zero, an endless pipe or a file beyond what the JSON parser accepts keeps growing the buffer until memory runs out, and a failed allocation is not reported cleanly. A document exactly at the largest size the parser takes should still load; one byte past it should fail with the usual "Reading JSON" read error. The nesting limit is also uneven: 1024 nested containers are refused when the innermost holds a value. Up to 1024 containers should be accepted, and anything deeper refused.

Today `read_file` opens the path, calls `fstat`, and sizes the first buffer as the file size plus one for a regular file, or 64 KiB otherwise. It then reads and doubles `capacity` every time the buffer fills. Nothing caps that doubling. A device like /dev/zero or a pipe that never closes makes it allocate until memory is gone. `simdjson::padded_string` also reports a failed allocation by holding no data rather than by throwing, so the `memcpy` into `larger` can write through a null pointer. The descriptor is closed by hand after the loop, so any early exit or exception in between leaks it.

My bound is `parser_.max_capacity()`, the largest document the parser will accept anyway. For a regular file whose `st_size` already exceeds that, I fail before reading. Otherwise capacity never goes past largest + 1. The first non-regular buffer is the smaller of 64 KiB and largest + 1, and growth jumps straight to largest + 1 once doubling would overshoot. Then "the buffer is full and holds more than `largest` bytes" means "too large", and I return the CAPACITY message through `read_error`, so the error keeps the usual read code and "Reading JSON; " cause. That extra byte is what lets a document of exactly `largest` bytes pass while one more byte fails. I wrap buffer construction so an empty `padded_string` throws `std::bad_alloc`. I also hold the descriptor in a small RAII owner so every return and throw closes it, which lets a read error return directly instead of going through `read_errno`. A parse that reports MEMALLOC becomes `std::bad_alloc` too, matching how allocation failure surfaces elsewhere.

The nesting issue is in simdjson. Its depth limit counts a scalar inside the innermost container as one more level, so at its default of 1024 it rejects 1024 containers whose innermost is non-empty, while empty ones pass. I could raise the parser's depth to 1025 permanently and check depth myself on every document. But that would cost a tree walk on every read. Instead, parsing retries only on DEPTH_ERROR. It reallocates the parser for `kMaxNesting + 1` levels and parses again. After success it walks the tree with a cold recursive check that flags any array or object at a level above 1024, with the root at level 1. Ordinary documents never enter this path. The walk recurses at most about 1025 deep, because the parser has already bounded the depth. The existing wide-integer retry on NUMBER_ERROR stays inside the same loop, so a document needing both fixes gets both.

A few edge cases matter here. A regular file that grows after `fstat` still hits the same cap in the loop. A `st_size` compared as `uint64_t` avoids a signed/size_t mismatch. The `largest / 2` comparison keeps `capacity * 2` from overflowing. If `allocate` fails during the depth retry, its code, probably MEMALLOC, is returned and becomes `bad_alloc`.

The other half of this probably needs a look too. The tests construct `ObographsReader` with an explicit largest size, so the parser must be created with that maximum capacity. The header also has to expose that constructor.

Tests should read a document padded to exactly `largest` bytes and one byte over, from a regular file and from a pipe. They should also read /dev/zero, for a small limit and for one above the 64 KiB first read. Every failure should be `Errc::kRead` with the reading-graph-document message. For depth, the tests should cover 1024 containers with a value innermost, which is accepted, and 1025, which is refused.